The list's columns are sized from the whole window's width, not from the width the rows actually have. In either layout, and especially once a long list brings up a vertical scroll bar, the columns come out wider than the visible area. A horizontal scroll bar appears, and jumping to the last row can scroll 序号 out of sight. The columns should fill exactly the visible row width, so a horizontal bar appears only when the user widens a column.

Separately, zoom in and zoom out can't be reached from the 视图 menu, a key or a toolbar button. Nothing shows which mouse mode (pan, zoom in, zoom out) the graph is in. They should be reachable with Ctrl++ and Ctrl+-, and the current mode should show as a checked entry.

Today ApplyColumnWidths takes W from width(), the dialog's own width, feeds it to ColumnWidths and caches it in m_nColumnsForWidth. That width includes the graph when it sits left of the list, plus frames and any vertical scroll bar. So the nine columns can add up to more than the list's viewport, and Qt puts up a horizontal scroll bar. The right measure is m_wndList.viewport()->width(). The cache check still works, keyed on that value instead. The trouble is that resizeEvent on the dialog no longer covers every case: the viewport narrows when the vertical scroll bar appears after a long file loads, or when the layout switches, and the dialog size doesn't change then. I'll connect to the list's viewportWidthChanged signal, which probably needs to be added to CListCtrlCl if it isn't there yet, and recompute from it. I'll keep the resizeEvent call as well. Per-column user resizing stays untouched, so widening a column still brings a scroll bar.

For the mouse mode, OnPan, OnZoomIn and OnZoomOut set m_graph.m_nMouseMode to 3, 1 or 2, with the zoom ones toggling back to 3. But ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT have no text, no shortcut and no toolbar slot in CommandTable. I'll give them menu text, Ctrl+Plus (and Ctrl+Equal, since plus usually needs Shift), Ctrl+Minus and toolbar positions, and list them in the 视图 menu layout. A small ShowMouseMode helper makes the three actions checkable and checks the one whose mode matches. It runs after each of the three handlers and once in the constructor so the initial state shows. I'll use CommandAction lookups, which can return null, so each one is guarded. I'm not using a QActionGroup because the zoom commands toggle off back to pan, and recomputing from m_nMouseMode keeps the graph the single source of truth.

Tests need updating. The menu-text test gains the two new entries. The column-width test should check ColumnWidths directly, then open a short file and the long example in both layouts. For each, the column sum should be at most the viewport width, the horizontal scroll bar maximum should be 0, and Ctrl+End should leave its value at 0. The mouse-mode test should press Ctrl++ on the active window and check both the mode and the checked action.